When the program's own folder looks writable but new files can't actually be created there, it still picks that folder for the user's data. This happens with NTFS access rules, read-only media, or another user's folder. Saving then fails. The program should keep data beside itself only when files really can be created and removed there. Otherwise it should fall back to the per-user location.

Today `appDataDirectory` keeps data in the executable's folder when it is not under /usr/ and `QFileInfo(exeDir).isWritable()` says yes. That check only looks at permission bits and attributes. On Windows it does not reflect NTFS rights. It also misses read-only media and folders that belong to another user. So the answer can be "writable" while creating a file fails. The only reliable test is to try. I plan to create a uniquely named probe file in the folder, named with a `.quelna-probe-` prefix and a UUID. Opening with `NewOnly` means I never touch an existing file. I write a few bytes, flush, close, and remove it. The folder counts as usable only if every step succeeds. If I can write a file but not delete it, the folder is still not one I want to fill with data.

The /usr/ guard stays first, and the fallback to `AppDataLocation` with `mkpath` stays as it is. The `QFileInfo` include goes, and `QFile` and `QUuid` come in. A test should pin two things. A folder that refuses new files must send data to the user location. No probe file may be left behind in a folder that accepts them.